The open-session screen, along with the other screens, cannot be fully worked from the keyboard. In the session list, Tab moves between cells instead of going on to the Open, Browse and Close buttons. Escape does not reliably close the screen. Only a special case in the list makes Return open a session. Operators need every screen to work by keys alone: Tab should reach each usable control in a sensible order, Return should press the screen's default button, and Escape should press its Cancel or Close button.

Today the open-session form installs an event filter on StringGridSessions. The filter catches Return and Enter and calls BitBtnOpenClick directly. That is the only keyboard handling the form has. The grid keeps its default tab-key navigation, so Tab walks across the cells and never reaches BitBtnOpen, BitBtnShowBrowseDialog or BitBtnClose. Nothing gives Escape a meaning on this form either.

I am adding a shared helper, InstallFormKeys, and applying it to every form: the shooter list, select setup, the name list editor and search shooter name as well as this one. Each form names its close button and any default button it has, and the helper gives Return and Escape the same meaning everywhere. A per-form filter like the current one would keep drifting out of step between forms. With that in place the grid filter here is redundant, so I drop it and the QKeyEvent include. I turn off setTabKeyNavigation on the grid so Tab leaves the list. I also set an explicit tab order: list, Open, Browse, Close. One edge case: Open is disabled until a row is selected or while a session is opening. Return through the helper presumably has to respect that, whereas the old filter called BitBtnOpenClick regardless. I should check that the helper only presses an enabled default and that BitBtnOpenClick still guards itself.

The test should cover the following for each screen. Tabbing round twice reaches every visible, enabled, tab-focusable control, with grid cells and editor parts excluded and each group of radio buttons counted as one stop. Return from a plain control triggers the default button. Escape closes the screen. A control that keeps Return for itself does not pass it on to the default.